When the legend figures go under the plots, they get too little height. On large text, for example on a projector, the space left for them often holds little more than one figure. The figures should get a fairer share of the height. The plots should still keep a sensible minimum.

In PlaceFigures, if the figures do not all fit beside the plots, the fallback puts them under the plots, wrapped to the width minus twice the padding. Their height is capped at the smaller of 40% of room and room minus sixteen text units. With a large u, the room minus sixteen units term dominates. The cap then falls to roughly one line, so figures.Select returns only one figure, or just a few, and marks the rest hidden. The guard most >= s.line then barely passes or fails.

I raise the share to half the height and lower the plots' reserve to twelve units. That keeps the plots legible while giving figures room on big text. I keep the same min shape rather than adding a scale-dependent rule, because the formula stays simple. A test should use a large unit size and check that more than one figure is placed under the plots. It should also check that the plots keep at least twelve units.